The TV channel list has no way to show what is on each channel right now. Users want a column with the current programme title for channels that have a guide id. It should sort and respond to find like the other columns, and it should update when programmes change. The URL column must keep working in staff mode.

Today ChannelListModel's column count is the size of m_headers. The URL column only exists once addUrlColumn appends its header, so the column numbers past Favorites depend on staff mode. A new column for what is on now needs a fixed number that sorting, find and header moves can rely on. So I put OnNowColumn after UrlColumn. When the On Now column is present, columnCount becomes OnNowColumn + 1, which leaves the URL slot in place but nameless outside staff mode. The panel then hides that slot. addUrlColumn must then only name the existing column and emit headerDataChanged rather than insert one. Removing the On Now column takes out everything from the header count up to OnNowColumn.

The model should not know about the guide client. It takes a lookup from guide id (the row's spare1) to a title, plus a header string, and no lookup means no column. onNowChanged emits dataChanged over the column so that proxy sorting and find re-run as titles change. A test should pin down the column count with and without URL and On Now, a URL header that survives toggling On Now, the titles shown, re-sorting when a title changes, and find matching a title that changes while the find text is typed.